Voice lanes in the sampler always render on the four-lane SSE2 path, even on processors that have AVX2. On those machines the lane renderer is slower than it needs to be. I want an AVX2 version of the lane renderer, picked at run time when the processor supports it, with SSE2 kept as the fallback. It must produce output bit-for-bit identical to the one-voice frame loop, just as the SSE2 path does now. Tests and the host need to be able to choose a kernel, so that both kernels can be checked for exactness on the same machine.

Right now renderVoiceLanes checks count and frames, fills the lanes past the real voices with copies of the last one, and moves stereo voices to the front. It then looks up a renderer in kRenderers, keyed on the filter shape and the stereo count. All of those renderers use 128-bit intrinsics. There is no path for wider registers, so a machine with AVX2 gets nothing from it.

I plan to put the wide kernel in its own unit under a `wide` namespace, with `wide::available()` and `wide::renderLanes`. That unit is probably the only one built with AVX2 code generation. The rest of the binary stays SSE2-only and still runs on older processors. This is why I want run-time detection and not a compile-time switch. renderVoiceLanes gains a LaneKernel argument. If the caller asks for Avx2 and `wide::available()` is true, it passes the already padded voice, part and output arrays to `wide::renderLanes`, together with count, stereo and shape.filterOn, and returns. In every other case it falls through to the SSE2 table as it does today. I check `wide::available()` at the point of dispatch as well, so a caller that asks for Avx2 on a processor without it still gets SSE2 and never executes unsupported instructions. fastestLaneKernel and laneKernelAvailable let the sampler pick a default and let tests skip cleanly.

To be bit-exact, the envelope stepping has to be the same in both kernels. The SSE2 file currently keeps the four-lane envelope code private: EnvelopeLanes, stepEnvelopes, envelopesHold and the select helpers. Writing a second copy for the wide kernel would let the two drift apart. So I'm moving them into a shared envelope-lanes header that both files include. I'm renaming select to selectLanes, which probably avoids clashing with similarly named helpers once both headers are in the same translation unit. The only call sites here are the two amp computations, and their behaviour does not change.

Some details depend on ordering. The dispatch has to come after the padding and after the `stereo == count` to kLanes adjustment. That way the wide kernel sees exactly what the SSE2 renderers see, including the repeated last lane and the full-stereo marker. The early return for a count outside 1..kLanes, or frames outside 1..kControlPeriod, still applies to both kernels because it sits before the dispatch. The wide kernel must match stepEnvelope's clamp order: the min with 1 first, then the max with kEnvelopeFloor, which also catches NaN. It also needs the same "hold" shortcut, where lanes that are all in sustain or idle get clamped once. Otherwise some frames will differ by one ulp.

Other code needs to change too. Every caller of renderVoiceLanes now has to pass a kernel. The sampler itself needs a way to store a chosen kernel and report it back; the tests use setLaneKernel and laneKernel. Its default should probably come from fastestLaneKernel. The call sites still need a look to make sure none of them quietly passes Sse2.

For tests, the existing bit-for-bit comparison against the frame loop becomes a helper that takes the kernel. It runs once for Sse2 and once for Avx2, and the Avx2 run is skipped when laneKernelAvailable says no. The module-level comparison becomes a parameterized test over both kernels, with a check that the sampler really reports the kernel it was given. That check catches a silent fallback that would otherwise test SSE2 twice. The counters that track full groups, mixed groups and rest runs should stay above their current thresholds for both kernels, so the wide path has to do real work in the frame-loop comparison.